When an album build is stopped or fails partway, it currently just deletes the working frame files. Whatever was already in the loading and transition folders before the run is lost or left half-overwritten. A stopped or failed build should leave those folders exactly as they were before it started. A successful build should keep its result as it does now. The progress display should also name the operation as album making ("制作相册"), matching the other long-running jobs.

Today `makeAlbum` routes failures after the output checks through `failRun`. That lambda calls `removeWorkingFrames(folder)`, and when `pictures` is set it also removes the output folder, which only succeeds while the folder is empty. Removing the frames is not the same as undoing the run. The build writes into `folder.transitionFolder()` and `folder.loadFolder()`, and whatever those held beforehand is not put back. The photo, music, lyric and catalogue imports are moving to a shared `FolderSnapshot`, taken at the start and either restored or kept. Using the same mechanism here is more consistent than hand-tracking which files the run touched, the way the old `RunFiles` struct in the photo import did. I take the snapshot of those two folders right after the output checks. `failRun` then calls `snapshot.restore()` in place of the frame removal and still removes the empty output.

On success I still call `removeWorkingFrames` and then `snapshot.keep()`, so the cleaned folder state becomes final and nothing is restored. I should check whether any early return after the snapshot bypasses `failRun`. If the snapshot's destructor probably restores when neither call is made, that is fine, but I'd confirm it. The progress call now passes the title `QStringLiteral("制作相册")` to `progress.start`. A test should pre-populate the load and transition folders, force a failure such as "Nothing to convert.", and assert that the folder contents match. A second test should check that a successful build keeps the result.